Component-heavy plug-ins, such as a filter that walks every edge of a mesh, are slow. Each time one asks a reference for its class, or asks a polygon for its index or vertices, the SDK makes a call into the host, and these calls run several times per edge. I want these queries to run inline for polygons, edges and vertices of the mesh the SDK resolved most recently. Results must not change: a stale or out-of-range reference still reports an unknown class, and out-of-range array indexing still yields an empty item.

Right now CRef::GetClassID is an out-of-line function in this file. It asks torvel::host::checked whether the reference is alive and then returns m_handle.classID or siUnknownClassID. IsA and IsValid are built on it, and so is every Facet accessor. That makes a tight loop over a mesh's edges pay for a call across the SDK boundary on each of those queries. For component references the answer depends only on two things: whether the object and generation still name a live mesh, and whether the index is below that mesh's polygon, edge or vertex count. That is data the SDK could hold itself.

My plan is to keep a small record of the arrays and counts of the last mesh object the SDK resolved. A handle whose object and generation match that record is answered inline in the header. Two cases keep the host path: a non-component class, and a component whose mesh is not the cached one. For that I turn the body here into detail::class_of, which takes a handle and does the same checked test it does today. GetClassID then becomes an inline function in the header. I considered caching per reference, or widening the exported API. A single last-mesh record is simpler, because plug-ins usually stay on one mesh for a long stretch. The store already has a point where it can invalidate the record: when an object leaves, its slot's generation goes up, so the record must be cleared before the arrays are freed. That clearing goes in Store::remove, and it happens on any removal so it needs no knowledge of which store is involved. A mesh's arrays also have to stay fixed while its object is in the store, and I state that as a rule on MeshObject.

The same reasoning covers the array and value accessors in this file. CRefArray::operator[] and CValueArray::operator[] should be inline too. To allow that, this file keeps only what the header cannot own: the empty constant for out-of-range const access (EmptyRef, EmptyValue) and the reset scratch object for non-const access (ScratchRef, ScratchValue). CValue::operator CRef is trivial, so it probably moves to the header as well. The string member of CValue is now read through Str() rather than m_str. That probably follows from how the header now lays out or exposes the string storage, and I should check it there. The conversions to double, LONG, bool and CString, and operator==, keep the same logic apart from that.

Several edge cases need care. Generation 0 has to mean "no cached mesh", which relies on the store numbering generations from 1. An index equal to the component count must report unknown, so the comparison stays strictly less-than. The view and Facet helpers assume one thread, because the host runs plug-in callbacks on a single thread. The header compares the handle field by field to avoid store-forwarding stalls. That choice does not affect correctness.

Other code has to change with this. The Facet constructor, GetIndex and GetVertices become inline, and so do the vertex and edge ref arrays' GetItem. Each keeps a cold out-of-line fallback for meshes that are not cached. The record itself is defined once next to the store.

Tests should pin down several things. GetClassID returns the component class for a valid polygon, edge and vertex, and siUnknownClassID for index equal to the count. A reference into a removed mesh reports unknown after removal, even if that mesh was the cached one. Alternating between two meshes gives correct answers for both. Non-component references behave as before. Out-of-range indices on CRefArray and CValueArray return empty items, and writes through the non-const out-of-range path do not leak into later reads. CValue string conversions and equality are unchanged.